When an image name in a description file points at something that is not a regular file, the image reader misbehaves. A device like /dev/zero never reaches end of file, so reading never finishes, and a directory is not a usable image. Such names should fail cleanly, as an ordinary unreadable file does.

Today read_file opens the path with fopen in "rb" mode and, if that succeeds, loops over fread into a 64 KiB buffer, appending to bytes until the stream ends. fopen happily opens character devices and, on many systems, directories. For /dev/zero the loop never ends and the vector grows without limit. For a directory, what fread gives back is not something the image code can use. Because the name comes from a description file, it can be any path at all.

I'd rather check the already-open stream with fstat on fileno(f) than stat the path before opening it. That way the check applies to the object actually being read. Anything that is not S_ISREG closes the stream and returns false, which is the same result as a failed open, so callers need no change. A failed fstat is treated the same way. The other text readers get the same guard. A test should show that /dev/zero and a directory both make read_file return false promptly, while a regular file, including an empty one, still reads.